When a UAC1 device's audio-control block declares two entities with the same id, the parser accepts both. Linking then resolves sources by id, so which entity a link lands on depends on the order of the entity list, and the resulting topology is arbitrary. A block like that should be refused when it is parsed, before any links are made. Separately, when an entity names a source id that matches no entity, linking fails without saying why. That failure should log which source id is missing and which entity asked for it.

ParseEntities walks the class-specific block after the interface descriptor. It stops at the first standard descriptor and refuses headers that do not fit, entities the validation table rejects, and unsupported subtypes. Every accepted entity goes through CorrectOemTerminal and then CreateEntity. Nothing compares ids across entities. Later, LinkEntities looks up each source with Entities->FindEntityById, and with two entities sharing an id that lookup probably returns whichever one comes first in the list. The bad descriptor therefore produces a quietly wrong graph instead of an error.

The ids are one byte each, at UAC1_ENTITY_ID_OFFSET. A 256-bit map on the stack (32 bytes, zeroed before the loop) is enough to remember every id already seen. It needs no allocation and adds no work per entity beyond a bit test and a bit set. I check after the subtype check, so an unsupported entity still fails with its own message. I check before CorrectOemTerminal and CreateEntity, so a duplicate is never created. Failing returns STATUS_UNSUCCESSFUL and prints the id and offset, the same as the other refusals in this loop.

Another option is to search the entity list for the id before each creation. That would depend on how FindEntityById behaves on partly built lists and costs more than the bitmap. Id 0 gets no special handling: it goes into the map like any other value. Whether the spec reserves it is a separate question and I leave it alone.

For the missing-source case, LinkEntities gets a DbgPrint that names the missing source id and the entity's GetId(). The status it returns stays the same.

The function's header comment needs to list the new refusal. Tests should cover:
- two entities with the same id, in either order, make ParseEntities return STATUS_UNSUCCESSFUL;
- distinct ids, including 0 and 255, still parse;
- a source id that matches no entity still makes LinkEntities return the lookup's failure status.